Science frames that carry data values are read at their raw scale, and each frame may use a different one. Lost telemetry, which shows up as zeros or one value repeated along a row, is read as real light and skews the search. Values should end up comparable across frames, those lost blocks should not count as data, and the robust noise estimate should be available beyond the mover search.

Today the header declares `noiseSigma` inside the detection code. It is the clipped root mean square about the median, starting from the scaled median absolute deviation, and only the bright-point and frame-detection passes call it. `Planes` keeps per-frame `pixelNoise` and per-pixel `inverseNoise`, but it has no record of how each frame's data values were scaled. `readRow` copies values as they are and marks only non-finite ones as missing.

I am giving `Planes` a per-frame `scale` vector and passing that factor to `readRow`. A zero, or a value repeated over a run of at least `constantRun` pixels along the row, becomes NoValue rather than light. The noise estimator moves to its own header so other analysis code can use it under the name `clippedSigma`, and I am dropping the old declaration here. Every caller needs the new include. Somewhere still to check has to fill `scale` for each frame before rows are read. Tests should pin down that a run of 15 equal values stays data and 16 becomes missing, that zeros are flagged, and that scaled values equal the raw value times `scale`.